Word wrapping is slow on long paragraphs. For each line, Wrap measures the text from the line start to every later break candidate until one no longer fits. That costs many text measurements per line. Wrapping should give the same lines with far fewer measurements.

Today Wrap handles a line by starting at breaks[next], which it always takes. It then walks forward through breaks one by one. At each break it measures the trimmed substring from start and stops at the first one wider than width. Every measure call is a layout of a growing substring, so a long paragraph costs roughly the line length times the breaks per line. The width of a prefix grows with its length, so "fits" is monotone over the break indices. A binary search finds the same furthest fitting break. I keep low at next as the forced break, whether it fits or not, and high at breaks.size() as an exclusive bound. Then I narrow while high − low > 1 and set next = low.

One subtle difference needs a note. The linear scan stopped at the first failure. The search assumes monotonicity, and trimming right-side spaces keeps that assumption sound. A test should check that long paragraphs give the same pieces as before. It should also check that a first word wider than width still becomes its own line, and that a paragraph that fits exactly is left whole.